Word moves get slow on very long lines. Moving to the next or previous word checks one byte at a time. If the cursor sits next to a huge stretch of one kind of byte, such as megabytes of letters, punctuation or blanks, every Ctrl+Left or Ctrl+Right walks the whole stretch. Word moves should cost about the same on such lines as on ordinary ones. They must stop at exactly the same positions as today, and that must hold after any mix of typing, deleting, undo and redo. Editing must not turn into a full scan of the line in exchange.

Today `nextWordPosition` takes the class of the byte at the position. If that byte is punctuation, it skips punctuation; otherwise it skips word bytes, and for a blank that skips nothing. Then it skips blanks. `previousWordPosition` skips blanks backwards, then skips back over bytes of the class just before. Both loops call `classOf` on each byte. So the cost of one move is the length of the runs it crosses, and on a line with a huge run that means a linear walk on every keypress.

My plan is to keep an index in `m_runs`. It lists every maximal run of one class that is at least `m_longRun` bytes long, in order. `m_longRun` defaults to 64 KiB, and `setLongRun` can change it, with a floor of 2. The word moves become two helpers. `kindEnd` and `kindStart` step byte by byte until they reach an indexed run, then jump to its far end. I could rebuild the index after every edit, but that is the obvious alternative I am rejecting: it only moves the linear scan from the move to the keystroke, and typing is more frequent than word moves. Caching the last answer does not help either, since any edit invalidates it. So the index has to be updated incrementally.

`runsInserted` and `runsRemoved` take out the runs that touch the edited spot. For an insertion, that means any run whose end is at or past `at` and whose start is at or before `at`. For a removal, the range runs out to `at + n`. The parts of those runs that survive outside the edit are kept as "known" stretches of one kind. Every later run is shifted by n. `deriveRuns` then rescans only the affected window, skipping over the known stretches without reading their bytes, and inserts what it finds in sorted order. It widens the window byte by byte while neighbouring bytes share a class. Any long run in that direction has already been handed over as a known stretch, so the widening only ever crosses a run shorter than `m_longRun`. That keeps an edit's cost bounded by the edit size plus short neighbours. It also handles merges: typing a few letters between two word runs can join them into one run past the threshold, and a removal can shorten a run below it.

The history needs care. `takeBytes` moves a whole line into the history without copying, and `putBytes` moves it back. If the index did not travel with it, bringing the line back would cost a full rebuild. So `Edit` gains an optional `heldRuns`, and `takeBytes` fills it through a pointer, which it now always resets. The whole-line branch of `putBytes` restores the index, or calls `rebuildRuns` when none came with the bytes. `applyEdit`, `revertEdit` and `record` must pass that field along and clear it when the bytes go back. The aggregate initialisers in `record` need the extra member. `setText` must rebuild. The `putBytes` view overload and `eraseBytes` call the incremental updates.

There are edge cases to watch. Edits exactly at a run boundary must reach the run that ends at `at`, which is why the search compares `end < at`. A removal can span several runs. The line can become empty. An insertion of a different class can split a run in two. Undo after a whole-line removal must get the moved index back intact. In `kindStart`, the run found must actually cover positions just before p, so it should check that the previous run's end is at or past p and its start is below it.

For the test, I want a threshold of 4, so short text exercises the index. I will run a few hundred seeded random inserts, selection removals, undos and redos on a line that mixes letters, blanks and punctuation. After each step, both word moves at every position should match a plain byte scan written independently in the test.